The course knob gauge, like the heading knob and vertical-speed wheel gauges, refers to the host's autopilot-master variable by the bare number 0x67, and its hex constants mix lowercase and uppercase digits. A reader cannot tell what the knob's picture tracks without looking the number up. The variable should be referred to by a meaningful name shared across the panel, and hex literals should use one consistent style.

Today crs_knob_picture takes its picture from source_var token 0x67. The same raw number appears in the heading knob and the vertical-speed wheel, so three gauges quietly depend on one magic value. If it ever needs correcting, every copy has to be found by hand. I don't want a file-local constant here the way the propeller-rpm dial defines its own tokens, because this variable is shared by several autopilot gauges. A common header, host_tokens.h, defining TOKEN_AP_MASTER lets each of them include it and say what it reads.

The rest is cosmetic. KEY_COURSE_RIGHT, KEY_COURSE_LEFT and the parent mouse area's help_id go to uppercase hex digits, matching what I'm doing in the autopilot controls, the knobs and the dials. None of these values change. The one thing to verify is that TOKEN_AP_MASTER is exactly 0x67, so the knob's picture keeps following the same host variable. A test, or simply a check that the built gauge tables are unchanged, should pin down that the token and the key and help numbers are bit-for-bit what they were.